The shared utilities header of the skin library mixes portable helpers with Windows-only routines behind an `#if defined(_WIN32)` block. The window-system code, the error box included, also pulls in the dialogs module. The Windows-dependent routines should live in their own win32 header. That keeps the core utilities header portable and stops the low-level utilities from depending on the dialogs layer.

Today sVclUtils.h declares the portable helpers: rectangles, skin-value words, the in-memory INI reader and folders. Under `_WIN32` it also declares GetCaptionFontSize, GetOwnerForm, DrawTextFlagsFor, GetWorkArea, ShowSkinnedError and GetFileIcon. The implementation file for those routines includes sDialogs.h only because ShowSkinnedError calls ShowSkinnedMessage. That makes a core utility depend on a form-level module, which is backwards. I am moving the window-system declarations into skin/core/win32/sVclUtils.h, which its implementation file and every caller now include. I considered keeping the `_WIN32` block, but that leaves the header mixing two layers.

ShowSkinnedError belongs next to ShowSkinnedMessage in the dialogs file. It keeps its signature and its single mbOK error box, so existing callers behave the same. The dialogs file now includes the win32 utilities header. Any file that calls ShowSkinnedError probably has to include sDialogs.h directly, and I still need to check those callers. The core header comment should point readers to the win32 header. Builds are the main test that every include resolves, plus a check that the error box still shows one OK button.